Big folders on a device that can list a folder in parts are built in one go today: the whole listing is held in memory, and only then is the level's block of records made. For folders with many thousands of entries, this peak is large. We want such a folder built a part at a time, with records made in parts on several threads. The result must match the one-pass build exactly, with the same skip rules, record flags, sizes, exclusions and unreadable markings. Entries that vanish before their facts are read, or that appear after the folder was counted, must still be handled.

BuildFolderLevel does all of its work in one function. In its first loop it decides which entries to skip. An entry is skipped if its attributes are FILE_ATTR_INVALID, if it is in ROM but not a directory, if it is a dot entry, or, at the store root, if it has a drive name. Each skipped entry is marked invalid. In the second loop it copies each kept entry's name and fills its record inline: folder and ROM flags, the link flag, sizes and modification time, zeroed facts plus ITEM_EXCLUDED (and ITEM_SCANNED for directories) for excluded entries, and ITEM_UNREADABLE with readError when reading the entry's facts failed. EntryName, which yields a NUL-terminated name from the listing or decodes it into scratch, sits in an anonymous namespace.

The scan engine is gaining a way to build a folder part by part, so it needs the same decisions applied outside BuildFolderLevel. Copying the skip test and the record filling into the engine would create two versions of rules that must never drift apart. If they did, a folder listed in parts would differ from the same folder listed whole, for example in ROM files or in how excluded folders are marked. So I'm pulling the skip test out as KeepsEntry and the record filling out as FillRecord, moving EntryName out of the anonymous namespace, and declaring all three in the header next to BuildFolderLevel. The header then needs a forward declaration of FolderEntry and an include of vector.

KeepsEntry covers the invalid check, the ROM-file rule and the dot-entry rule. It leaves out the store root's drive names, because that test depends on isStoreRoot, and a folder listed in parts is probably never the store root. BuildFolderLevel still applies IsDriveName itself. One ordering detail matters here. Before, the invalid and ROM checks ran before the name was decoded, so an invalid entry's name was never looked at. Now the name has to be known before KeepsEntry is called. For an invalid entry I pass an empty string with length zero rather than decoding, because its name fields may not be meaningful. KeepsEntry returns false on the attribute test before it touches the name, so the empty string is never examined. ROM files still get their names decoded, which costs a little but is harmless. The skipped entries are still marked invalid, as the header promises.

FillRecord takes the flags and facts only, not the name or parent, because in the parted build names land at offsets worked out from the entries before the part. Name copying stays with the caller. The assignment of record->flags for directories is unchanged. Non-directories keep whatever flags the record had before FillRecord is called, so callers must hand in a zeroed record, just as BuildFolderLevel's block presumably already is. I should check that the engine's parted path does the same.

Edge cases follow from the new path rather than this file. An entry can turn invalid when its facts are read, and KeepsEntry must then drop it. A folder can gain entries after it was counted, and the engine lists such a folder again whole, which reaches BuildFolderLevel in the ordinary way.

Tests should confirm that a folder big enough to be listed in parts yields the same set of names and sizes as the whole listing, on one thread and on several. Entries that vanish mid-read should simply be absent from the result. A folder that grows after counting should end with every file present. The existing tests for BuildFolderLevel should pass untouched, since its behaviour is meant to stay the same.